A warp to screen coordinates should put the character at a fixed place on the screen and keep it there while the view scrolls. Today the character is placed correctly at the moment of the warp, but as soon as the camera moves it slides along with the map. Authors who use this warp to build HUD-like or overlay effects cannot rely on it. The wanted behaviour is that the character holds its screen place until its next movement command (a straight, turn, circle, charge, off-screen-avoiding or jump move, a move cancel, or another warp). At that point it returns to following world coordinates.

Right now each movement executor in this file, CmdExec_StraightMove, CmdExec_GroundTurnMove, CmdExec_CircleMove, CmdExec_ChargeMove, CmdExec_AvoidOffScreenMove, CmdExec_DisableMove and CmdExec_Jump, only works on world position and velocity. Nothing here knows that a character might be pinned to the screen. The warp in screen-coordinate mode (mode 5, coord 2) sets the world position once and calls UpdateScreenRect. After that, every draw recomputes m_rcScreen from the world position and the scroll, so the pin is lost as soon as the view scrolls.

Rewriting the world position every frame to follow the camera would fight with gravity, collision and whatever else moves the character. Instead, the pin lives on the character and only affects drawing. The character stores the pinned screen left and top plus an X and a Y flag. The draw path calls ApplyScreenLock after UpdateScreenRect and overrides the rectangle edges with the stored values. The character releases the pin by calling ClearScreenLock. In this file, every movement executor calls it. The early returns on null pointers, a flying character in the ground turn, and a zero m_nMoveA in the circle move happen before the clear, so those commands leave the pin alone. Probably that is acceptable, since nothing moves in those cases. DisableMove clears the pin after zeroing velocities and knockback. The warp clears the pin first and sets it again only in the screen-coordinate mode. CopyCharaFrom has to carry the four new fields so copies keep the pin.

A test should do a screen-coordinate warp and check that both flags are set and that the stored left and top match m_rcScreen. It should then scroll the camera and draw, expecting left, top, right and bottom to stay pinned, with right equal to left plus frame width minus 1. Next it should run a move cancel and expect the drawn rectangle to shift by the scroll amount. Finally, a warp of another kind should clear the pin without setting it again.